The section readers of the rule-file parser draw on two places at once. Field tables and codecs come from `rufFields`, but the small helpers for reading a list come from a separate `rufRead` namespace in `rules/sections/ruflisthead.h`. Those helpers read a list head, a single value or a pair up to the closing ")", convert numbers and decode UTF-8 text. Every section file has to include that extra header and switch between two prefixes for one job. I want these helpers to live with the field helpers under one name, with names that say what they read. Parsing behaviour must not change.

Today a section file such as the one with component, capacitor and jumper assignments includes `ruffields.h`, `rufkeyed.h`, `rufxml.h`, and also `rules/sections/ruflisthead.h`. From that last header it uses `rufRead::ListHead` to read "(destination NAME ...)" or "(capacitor N ...)". It uses `rufRead::scalar` for a one-value list such as "(part P)", `rufRead::scalarPair` for "(pin A B)" and the net pairs, and `rufRead::toInt` in `headNumber`. The header, basic-parameter and netlist sections do the same, and also use `rufRead::toUInt`, `rufRead::fromUtf8Bytes` and `rufRead::fieldForms`. Many of these sit right next to a call to `rufFields::codec`, `rufFields::parse` or `rufFields::codeOfWord`.

The problem is structural, not a bug. The list-reading helpers exist only to feed field hooks, yet they sit in a different namespace and header. A new section has to know about both, and a hook body mixes `rufRead::` and `rufFields::` within one line. The name `scalar` also hides an important fact: it consumes the rest of the list, up to its own ")". The comment on `capacitorOfHooks` has to spell that out.

I plan to move `ListHead`, the value and pair readers, the number conversions, the UTF-8 decoder and the forms table into `rufFields`, exposed through `ruffields.h`. Each section then drops the `ruflisthead.h` include. I also want to rename `scalar` and `scalarPair` to names that say they read a list's value or pair. `fieldForms` should get a name that ties it to the head forms it describes. The other option the code suggests is keeping `rufRead` alive with using-declarations or a forwarding header. That avoids touching callers, but it leaves two spellings for the same thing, and the split is exactly what I want gone. The renames are mechanical, so doing them all at once is cheaper than a transition period.

Behaviour has to stay identical, so some edge cases need care. `headNumber` must still return 0 when the head holds no number, which means `toInt` has to keep its current result on bad or empty text. `head.value` and `head.wasAtom` must keep working together as `parseFootprintSpecs` relies on them, adding a spec only when the head really was an atom. The value reader must still consume up to its own ")". Otherwise `parseDestination`'s loop over `head.nextKeyword()` would get out of step. The comment's UTF-8 decode and the `boardUnit` fallback to `R::UnitDBUnit` also go through these helpers and must stay the same.

Beyond the sections I can name here, every other user of `rufRead` or of `ruflisthead.h` probably needs the same update. That still needs a look across the project, including any non-section code and the build files that list the header. `ruflisthead.h` itself should then either go away or no longer declare these names, so that stale uses fail to compile instead of lingering.

Tests should pin down that parsing output does not move. That covers destinations with and without a "(part P)", auxcomp pin maps, and capacitor net-assign pairs. It also covers capacitor and jumper numbers, including a missing number giving 0, a header comment with non-ASCII UTF-8, the unit words, the conductor-layer count, the placement-layer words, and grid definitions read through the head forms. Round-trips to XML for these records should produce the same text as before.